The offline audio backend can already be told to make the next stream start fail with a chosen error code, but initialization cannot be made to fail the same way. Tests need a way to force the next offline init to return a specific error, so that the callers' init-failure paths can be exercised.

Right now the Engine class has failNextStart, which stores a code in pendingStartFailure_. The offline entry points expose it through BASS_Offline_FailNextStart, taking the engine mutex. Engine::init has no equivalent. When the mode is Offline or device is -3, it always creates an OfflineOutput, so a test has no deterministic way to drive an init error. I'll mirror the start mechanism. I'll add a pendingInitFailure_ member, a failNextInit(int) setter, and a BASS_Offline_FailNextInit export that locks the engine mutex. In init's offline branch, std::exchange reads the code and clears it to zero, which needs <utility>. A nonzero code is returned before output_ is built.

I'm keeping the hook only on the offline path. Silent and real devices shouldn't pick up test faults. The failure fires once: the exchange resets the field, so a second init call proceeds normally. A code of 0 means no failure. A test should check three things. Init returns the injected code. The output is not replaced on that call. The following init succeeds.